The entropy sweep's worker threads run two kernels that keep large fixed working buffers on the thread's stack. The refocus tile buffers are about 130 KB and the binned entropy chunk is 128 KB. Helper threads started by the sweep may have small default stacks, so this risks overflow on some platforms. I want each worker's working memory created before any thread starts, so a worker's stack holds none of it and a worker never allocates mid-sweep. The kernels must still work for single calls that supply no memory of their own.

Today entropy_sweep builds one Workspace per thread, with the bin store, image, map and refocus window. It then starts count − 1 std::thread helpers, catching std::system_error and simply stopping when the system refuses one. It runs the first share on the calling thread and joins the helpers. Inside run_item, each tile goes through a RefocusRegion built by tile_region and then through plane_entropy. Both of those kernels place their working memory on the stack. The refocus body declares a RowTable plus the slots and sums arrays, which its own comment puts at about 130 KB. The lanes entropy path declares an aligned 128 KB bins array. On a helper thread with a modest stack, that is most of the budget, and it sits below whatever else the frame needs.

The fix I want is for the caller to be able to hand both kernels their memory. On the refocus side, RefocusRegion gains a scratch pointer to a RefocusScratch that holds the table, slots and sums. make_refocus_scratch allocates one on the heap. When the pointer is null, refocus_region falls back to a non-inlined frame that puts the scratch on its own stack. That way a caller that brings its own never reserves the space. On the entropy side, plane_entropy takes an optional uint8_t* of kEntropyScratchBytes bytes aligned to 64, defaulting to null, and kChunkBytes is tied to that constant. In the sweep, each Workspace then owns a refocus_scratch, and an entropy_store with an entropy_scratch pointer at its first 64-byte boundary. tile_region sets region.scratch, and run_item passes ws.entropy_scratch.

I considered two other routes: allocating inside the kernels per call, or just asking for bigger thread stacks. Per-call allocation costs something on every tile, and it can throw inside a worker, where there is no good place for the exception to go. Larger stacks only move the limit around. Allocating once per Workspace, before the threads exist, keeps workers allocation-free. That is the property I'm documenting on Workspace.

The 64-byte alignment trick already exists for bin_store: resize by the size plus 64, then step to the boundary. Since I now need it twice, I'm pulling it into an aligned_store helper. That covers bin_store (only when lanes > 0) and entropy_store (always, since plane_entropy may take the lanes path even when the sweep bins nothing itself). The portable entropy body takes no scratch, so passing it there is harmless.

The thread start-up moves to run_workers from sweep/worker_threads.h. I pass it count, a body that runs work on spaces[t], and a noexcept action that stores items into next_item, so a failing worker drains the queue for everyone. That replaces the old try/catch loop, and system_error is no longer needed here. Whether run_workers still tolerates a thread the system won't start, as the old loop did, still needs a look in that helper. The merge over spaces afterward is unchanged.

Tests should pin down several things. Sweep results must be identical with and without scratch, across tile shapes that hit both the chunked and single-pass refocus plans, at C = 9 and at larger angular sizes for the lanes path. Direct refocus_region calls with null scratch must still match. Misaligned starting storage must still give a 64-aligned entropy_scratch. A multi-threaded sweep, ideally under a reduced thread stack size, must produce the same maps and the same SweepFault as a single-threaded one, including when a fault is found.